Some source files have lines that run well past our column limit, and this one probably relies on a standard header only reaching it indirectly through other includes. Tidy the file so it reads cleanly and compiles on its own, with no change in behaviour.

In claimCaptureFile, the loop runs number from 1 to maximumNameAttempts. It picks the plain name on the first try. After that it builds withoutExtension plus a bracketed number plus bounceExtension, then asks AtomicFileWrites::createNew about that file. All of it sits on one long line. I plan to break the line at the ternary so each branch sits on its own line. I could pull the candidate name into a separate local instead, but keeping it as a single expression changes less and reads fine once wrapped. The same sort of wrapping and small local extractions are going on in nearby files.

The file probably uses something from <cstring>, possibly on a const char* like bouncePrefix, and only gets that header indirectly. I want to include it directly, though I still need to check which call needs it. Nothing should behave differently. The existing naming tests should still pass: the first capture gets the plain name, a taken name gets "(2)" and up, and the attempts stop at the limit.